The two homogeneous-matrix getters of CtransPrm3, get4x4Matrix and get4x4reMatrix, each fill a 4 x 4 matrix by hand with almost the same loops: a 3 x 3 block, a translation column and a fixed bottom row. Any fix to one has to be copied into the other, and the inverse's translation term is spelled out element by element, which makes it hard to check. I want both getters to build the matrix in one shared way, giving the same results as today, and the inverse to read as its formula.

Right now the anonymous-namespace helper make4x4 only resizes `out` when it is not already 4 x 4. Each getter then runs its own nested loop. get4x4Matrix copies m_transform into the upper-left block, m_translation into column 3, zeros into row 3 and 1 at (3, 3). get4x4reMatrix does the same with m_transform(j, i), and builds column 3 as the negated sum of m_transform(k, i) times the translation components. That is the transpose of the rotation and minus the transpose times the translation, i.e. the inverse of [R t; 0 1] when R is orthogonal. Only the block and the column differ between the two.

I will turn make4x4 into a helper that takes the 3 x 3 block and the translation point and writes out = [B c; 0 0 0 1], keeping the rule that `out` is reshaped only if it is not 4 x 4. get4x4Matrix then passes m_transform and m_translation. get4x4reMatrix passes m_transform.transp() and the negated multiplyTransposed(m_transform, m_translation). I should confirm that multiplyTransposed and unary minus on Cpoint3 behave as I expect. The transpose is a temporary copy, but the cost is small for a 3 x 3 and it makes the formula obvious. I prefer passing B and c over passing a flag for "inverse", because then the helper does not need to know about rotations at all.

Tests should pin down both getters entry by entry, including the zero bottom row and the 1 in the corner. They should also check that get4x4reMatrix times get4x4Matrix gives the identity for an orthogonal rotation. Finally they should cover that an `out` of the wrong size is resized and still filled correctly. While I am at it, the tests' duplicate diag and expectPoint helpers move to the shared test headers.